Favorite names, folders and comments come from files on disk, and they can hold anything. In table output only ASCII control bytes are turned into "?", so the real byte is lost, while C1 controls and malformed UTF-8 reach the terminal raw. With --json, malformed bytes go straight into the document, which then is not valid JSON, and DEL and C1 controls pass through unescaped. Names written with decomposed kana, and some newer emoji, misalign the columns. The JSON list of favorites also omits each item's URL and path. Every control character and bad byte should show as a readable escape, JSON should always be valid, columns should line up, and the full item should be listed.

Today `printable` walks the bytes of a cell and swaps anything below 0x20, or 0x7F, for '?'. It never decodes UTF-8, so C1 controls encoded as 0xC2 0x80–0x9F and stray invalid bytes are copied through unchanged. `jsonString` is a hand-written escaper. It handles quote, backslash, \n, \r, \t and the other bytes below 0x20, and it copies everything else verbatim. `displayWidth` decodes with `utf8::next` but gives every non-wide code point one column, combining marks included. `printTable` measures widths from the raw cells and prints the `printable` versions.

The table problem is that "?" hides what the byte was, and the check is too narrow. I want a `visible` function that decodes with `utf8::next` and writes C0, DEL and C1 controls as "\xHH" of the code point. When the decoder reports `utf8::kInvalid` for something that is not literally EF BF BD, it should write the offending byte as "\xHH". The EF BF BD comparison exists so that a genuine U+FFFD in a name passes through untouched. I only hex the byte at the start of the bad sequence, so I am relying on `utf8::next` advancing one byte past malformed input. That behaviour still needs a look.

For JSON, I could teach the hand-written escaper to validate UTF-8, but that means writing a second decoder. nlohmann::json already validates, and its `error_handler_t::replace` turns bad bytes into U+FFFD, which guarantees a valid document. It still emits DEL and C1 controls raw, so `dumpJson` post-processes the text, turning 0x7F into \u007f and 0xC2 followed by 0x80–0x9F into \u00HH. That pass is sound because structural JSON characters are all ASCII, so those bytes can only sit inside strings, keys included. Also, after replacement every 0xC2 begins a real character. I use `ordered_json` so members keep the caller's order, and `dump(-1)` keeps each object on one line. `jsonObject` wraps this so that `FavoritesPrinter::add` stops gluing fragments together, and it can now add `url` and `path`.

For widths, `isZeroWidth` gives zero columns to combining diacritics (U+0300–036F), the zero-width and direction marks at U+200B–200F, the kana voiced-sound marks U+3099–309A, variation selectors and U+FEFF. `isWide` gains the U+1F900–1F9FF block. Because an escape like "\x1b" takes four columns where '?' took one, `printTable` must measure the text it prints. So I build the shown rows once through `visible`, take widths from those, and print them. The last column still does not contribute to widths. I also guard `c < widths.size()` when padding, since a row may carry more cells than there are headers. The headers are fixed text and stay unescaped. The header comments in Output.h need rewriting to describe `visible`, the U+FFFD replacement and the zero-width rule.

Tests should pin several things down. `visible` should turn ESC, DEL and a C1 such as U+009B into \x1b, \x7f and \x9b, and a lone 0xFF into \xff. A real U+FFFD and ordinary CJK text should come back unchanged. `jsonString` should produce valid JSON for invalid input, with U+FFFD in place of the bad bytes, and should escape DEL and U+0085 as \u007f and \u0085. `displayWidth` of か plus U+3099 should be 2, and an emoji from U+1F900 onward should count as 2. A table whose cell contains an escape should still align. The JSON favorite object should list name, folder, comment, url and path in that order.